The CLI adversity test for a stop signal that ends a waiting run is timing-dependent. In the fifo case it sleeps for a fixed 300 ms and assumes the CLI is by then blocked waiting for a reader. In the case where the signal was ignored at start, it sleeps 100 ms after sending the signal and assumes the signal has been dealt with. On a slow or loaded machine these guesses can be wrong, so the test can pass or fail for the wrong reasons. It should wait until the child is actually in the state each step needs, and no longer.

The test forks the CLI and has two sleeps. When the output is a fifo, it sleeps 300 ms before sending the signal, hoping the child has reached the open that blocks until a reader appears. When the signal was ignored at start, it sleeps 100 ms after the kill, then closes the input and expects a clean exit with "File Encrypted". Neither sleep proves anything. If the child is slow, the kill in the fifo case can arrive before the open, so the test would exercise a different path. A short post-kill wait in the ignored case also proves little. If the CLI wrongly caught the signal and its handler had not yet run, closing the input could race with it.

I want to replace both sleeps with conditions read from /proc, polled through the existing Eventually helper. For the fifo case, I read /proc/<pid>/syscall and wait until its first number equals SYS_openat. That needs sys/syscall.h, and it assumes the output open goes through openat, which is probably true of libc's open on Linux. For the ignored case, I parse SigPnd and ShdPnd from /proc/<pid>/status as hex masks and wait until the signal's bit is clear in both. An ignored signal is discarded when it is sent, so its bit is never set. A caught one would stay pending until its handler ran. The wait is a real condition either way.

The non-fifo branch already waits on the directory entries and stays as it is. What the test must pin down: the kill lands while the child is blocked in openat, and an ignored-at-start signal is not pending before the input is closed. The exit status and log text checks stay unchanged.